The unattended-run tests depend on the wall clock. After a launch, the program's launch timer arms itself and later starts a run on its own. On a slow or busy machine it can fire in the middle of a test that is driving a run itself, so an extra run joins the test's run and the recorded layout calls or messages come out wrong. The one test that needs the real timer waits only a fixed five seconds for it to fire. These tests should give the same result however slow the machine is.

Today `StartedProgram` starts the application with `startApplication`, sets preferences and layout scripts, and waits for the launch documents, which are read off the main thread. The launch timer keeps the program's own period, which the startup tests pin at 2000 ms, single-shot, restarted once the last document is listed. Tests such as `runsTheStartupTemplateAndQuits` only check that the timer is active and then run things themselves. If the test takes longer than the period, the timer's `timeout` starts a second run. `theRunWaitsForTheDocumentsBeingAdded` adds 5003 rows and then gives `fired.wait(5000)` to see the timer fire. Under load that bound can be too tight.

I want to remove the race rather than make the window wider. Right after `startApplication`, I set the timer's interval to something no test can reach: a day, kept as a named constant. That way `isActive()` still reports that the timer was armed, but it only fires when a test fires it. `setInterval` on a timer that is not yet running only changes the period. If the timer happens to be running already, `setInterval` restarts it with the long period. Either way the later arm after listing uses the day-long period.

`theRunWaitsForTheDocumentsBeingAdded` is the exception, because it needs the program's real behaviour. It constructs with waitForAdding false and asserts the timer is not active while adding is in progress. So I can put the program's own period back at that point, before the timer is armed. To avoid repeating 2000 in the test, MainWindow should expose that period as a constant, probably `kLaunchTimerMs`, and the window code should use it. That part still needs a look. The fixed 5000 becomes a shared deadline from a new test-support header. The startup, adding-window and other GUI tests switch to that header too, including `qWaitForWindowExposed`, so a slow runner gets one generous, consistent limit instead of scattered literals. The comment beside the `isActive` check should stop saying "2 s after the last document", because in that test the period is no longer 2 s.

What the tests should still pin down: the timer is armed once the documents are listed. Where the real period is used, it fires and the run sees all 5003 rows, with exactly one `makeSinglePageDocument` call and the completion message. Nothing should depend on how long a step takes.